Several singleton-style classes keep their shared instance in a file-local pointer, and every one of those files uses the same name, gShared. If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build breaks. It also makes it harder to tell in a debugger which singleton a given gShared belongs to. Each file's shared-instance pointer should have a name unique to its class, with no change to how the singletons are created, looked up or purged.

In this file, the shared vnFeaturedAppManager is held in a pointer named gShared inside an anonymous namespace. sharedInstance creates it lazily and releases it if init fails. existingInstance returns it without creating one. purgeSharedInstance first purges vnLocalNotification and stops LocalNotificationCenter delivery, then releases the pointer. The block posted to the main run loop in startNotificationDelivery reads the pointer when it runs and calls handleReceiveNotificationFromOutside only if an instance still exists. An anonymous namespace only keeps names apart across translation units, so the same gShared in many .cpp files probably clashes as soon as those files are merged into one unit.

I could move each pointer into a static class member or a function-local static. But that would touch headers and change lifetime semantics, and CC_SAFE_RELEASE_NULL depends on resetting a named pointer. A plain rename to a class-specific name, gSharedVnFeaturedAppManager here, keeps everything else identical. Every use has to change together, including the one inside the lambda. That lambda captures only the notification and reads the global by name, so it would not be caught by looking only at the accessor functions. The same rename applies to the other managers that follow this pattern, such as FlurryManager, Reachability, vnEventLogs and vnUDID. Other anonymous-namespace helpers like bundleIdentifier could also collide in a merged build and still need a look.

Tests should confirm that behaviour is unchanged. sharedInstance should return the same pointer on repeated calls. existingInstance should give nullptr before creation and after purgeSharedInstance. A notification block that runs after a purge should do nothing. A merged build of these sources should compile.